The test that checks Run shows a maximized main form in its window state hangs if the form never shows maximized, because nothing ever ends the loop. It should fail with a clear assertion instead, so a regression reports itself rather than stalling the suite.

Right now the hook closes the form only when the window is both visible and zoomed. If Run ever shows the form in the wrong state, or not at all, nothing calls Close, the message loop keeps going, and the test runner hangs. The hook also checks on every message it sees, not only at a known point. The test posts a WM_NULL before calling Run, so that message makes a single place to check.

I'll have the hook ignore every message except WM_NULL. On that one it records whether the form is visible and zoomed into a flag captured by reference, and then it closes the form either way. After Run returns, the test asserts the flag along with Terminated. So a fault becomes a failed expectation, not a timeout. One thing to confirm is that the posted WM_NULL reaches the hook only after the form is shown, so the check runs on a form that is already visible.